The test helper that reads back what a batch run printed to a temporary file leaves the file open. Every caller must close it separately, which is easy to forget and leaks handles. Reading captured output should also release the file, so the batch-run helper can build and return its result directly.

Right now `PrintedTo` sizes a string from `std::ftell`, rewinds, reads the bytes back and returns them, but leaves the `FILE*` open. Because of that, `RunBatch` has to hold the `BatchRun` in a named local, call `std::fclose` on `out` and `err`, and only then return it. Any other caller of `PrintedTo` carries the same burden. The temporary file is only ever read once, so letting `PrintedTo` close it puts the cleanup in one place. I'll document in its comment that it closes the file, and have `RunBatch` return `{status, PrintedTo(out), PrintedTo(err)}` directly.

The catch is that the file is dead after the call. No caller may touch it afterwards or close it again. I still need to check any other uses of `PrintedTo` in the tests, and drop their own `fclose` to avoid a double close. Evaluation order doesn't matter here, since each call reads and closes only its own file. A test should still confirm that `RunBatch` reports the status and the full standard output and error text unchanged, including empty output.